The command-line register lookup prints the answer's texts raw: untrimmed to the payer table's declared column lengths and with any control characters intact. It should print each value as the payer panel would store it, so the CLI and the window agree.

Today Dataset::Open reads each column's declared SQL type and takes its size from an anonymous-namespace helper, sizeFromDeclaration. The helper matches a parenthesised number such as "VARCHAR(60)" and returns 0 when there is none. Because that helper is private to this file, the CLI cannot reuse it. The CLI needs the same per-column sizes for the "firme" table so that it can cut lookup values the way the window's fields do. Copying the regex into the CLI would let the two drift apart.

So I move the function beside ColumnTypeFromDeclaration as ColumnSizeFromDeclaration, declared in the column-type header. Dataset::Open calls it in place of the private helper, with the same behaviour, including 0 for no length. CliDatabase then gains a columnSizes query built on it. A test should pin that "VARCHAR(60)" gives 60, that spacing inside the parentheses is allowed, and that a plain "TEXT" gives 0.